Parts of the plug-in sources do not follow the project's formatting style. Trailing comments are padded to wider columns than needed, some short functions and case labels are squeezed onto one line, and some wrapped signatures break in odd places. The whole tree should read the way the formatter produces it, with no change in behaviour, so formatting noise stops showing up in later reviews.

In this header, the trailing comments on the audio-thread editor hooks (requestOutputRefresh, requestPanelRefresh, captureAnalysis) and on the protected members (sampleRate, editor, audioMaster, numPrograms, numParams, curProgram, blockSize, cEffect) sit at a column several spaces past the longest declaration in each block. The formatter aligns a run of trailing comments one space after the longest statement in that run, so I pull each block in to that column. I keep every declaration, default value and member order exactly as it is. The layout of cEffect relative to the other members does not change, and neither does any virtual signature. Rewording the comments or realigning them by hand to some other column would only drift again, so I leave the wording alone and let the formatter decide the spacing.

The same pass reaches other files too. The AEffect struct comments get the same realignment. Long callback signatures are rewrapped to fill the line before breaking. Single-line function bodies and one-line case labels in the multiband effect and its tests are split onto separate lines. None of this should change any token. To check, the project should still build cleanly, the existing tests should still pass unchanged, and running the formatter over the tree a second time should produce no further edits.